The routine in pkgdelta that builds a delta package from two release folders is one long function. It walks the items, reads files, tries delta variants, falls back to deflate, writes entries, counts them, and reports files gone from the new release, all through shared locals and `break`s on a single result code. This is hard to read, review and change safely. I want the same packages, progress lines and summary, but with each concern readable on its own. The whole-file fallback should not hold a second copy of the file in memory.

Today `make` does everything inside one block. For each sorted item it lstats the path and skips folders the old release already had. It rejects anything that is not a file or folder. For a file it reads both versions, leaves out identical ones and computes size and CRC. It then runs the quick `makeDelta` tries at `ChoiceLevel`: the code transform under Narrow and Wide search when `transformFor` finds one, plus the untransformed Narrow try. It keeps the smallest and redoes it at `DeltaLevel` when it is at least `QuickEnough`. It frees the base, deflates the whole file and takes the delta only when it plus `SegmentedFieldSize + 4` is smaller. Every failure sets `result` and breaks, and the gone-files loop carries `result == 0` in its condition.

The cause of the trouble is only structure. Error paths, the tally, and the choice between delta and whole are tangled in the same scope. So I will split the work along its natural seams. One step picks the smallest delta given a base and the next contents. One builds a file's entry. One builds any item's entry and returns an outcome of add, unchanged, skip or failed. One writes the package and fills a tally of deltas, whole and unchanged. A last one names the gone files. Returning an outcome enum instead of breaking lets the writer loop use a switch, and `failure(...)` can be returned directly.

I considered keeping the loop and only lifting the delta search out. But the file-reading and error handling are what make the body long. The outcome split also makes the unchanged and skip cases explicit instead of hidden `continue`s. The delta search now runs only when the old release had the file. The per-try `hadIt` check goes away, and so does the needless `transformFor` on new files. The moment the base is released stays the same: right after the delta search and before the compressor is allocated. The memory peak the comment describes is preserved.

Some edge cases need care. When deflate does not shrink the file, the stored fallback used to copy `next`. It can now move it, which saves a copy. Because `next` may then be empty, the progress line has to print `entry.size` instead of `next.size()`, with a matching format and cast. Folder entries used to set `crc = 0` explicitly. I am relying on `Entry`'s default for that, which I should confirm. The compressor-allocation failure now names the file being packed, not the package. The progress line prints only when a kind is set, which keeps folders silent as before. Gone files are still reported only on success, now just before the rename.

Little else needs to change. `make` keeps its temp-file naming, the rename, cleanup on failure and the printed summary. It only reads the counts from the tally instead of loose variables. `entryName`, `readWhole`, `deflateWhole`, `transformName` and `PackageWriter` are used as they are.

A test should pin down that the same pair of release folders produces the same package contents and summary counts as before. That covers an unchanged file left out, a new folder added while an existing one is skipped, a new file stored whole, and a changed executable taking a transformed delta. It should also cover a barely compressible file that ends up stored, with its size still printed correctly, and a link in the new release failing the run without leaving the package replaced.